The tests spell pi in several ways: M_PI, std::numbers::pi, and literals such as 3.141592653589793 or 3.14159. M_PI is not standard C++ and may be missing on some compilers. The tests should use one portable pi constant from the project's astro time header, so they build everywhere and agree on precision.

In this view geometry test, AzimuthWindowFacingNorthWrapsThroughZero writes its expected azimuths with M_PI: 2 * M_PI minus 1.6022122533307945 facing north, and M_PI + M_PI / 4 minus that value facing south with 45° of rotation. M_PI comes from the math headers only as an extension, and some toolchains do not define it unless a macro is set first. Other tests use std::numbers::pi or hand-typed decimals, and the shortest of those, 3.14159, only works because its tolerance is loose. I could switch everything to std::numbers::pi, but the code under test probably uses the project's own kPi from astro/time.h. Using that same constant keeps the expected values and the production code on one definition of pi.

In this file that means including astro/time.h and replacing M_PI with kPi in both expectations. The 1e-12 tolerances and the 1.6022122533307945 half-width stay the same. The assertions themselves do not change; the only requirement is that the test still compiles and passes without M_PI. The other test files get the same substitution, and the shipped-data test drops its <numbers> include.